When the desktop keyring cannot store passwords, the mailbox dialog's handling of "Remember password" goes wrong. A failed write after reading a mailbox only goes to a warning on the console, so the user believes the password was saved. The keyring note in the dialog also appears whether or not the box is ticked. The user should be told once, when they ask for the password to be kept: in a message over the preview if the dialog had not already said so, and otherwise by the note in the dialog, shown only while the box is ticked.

Today fillFromKeyring shows KeyringNote as soon as the keyring read returns a note, and it does so regardless of RememberPassword. Nothing hides the note again. In accept, a failed write goes to the same warn lambda as remove, and warn only calls qWarning. So a user who ticks the box on a system without a keyring gets no sign in the window that nothing was kept. The note the dialog shows is also misleading, because with the box unticked the keyring is never written to.

My plan is to store the read's note on the dialog as keyringTrouble_ and drive visibility from a single showKeyringNote slot. The slot is called after the read and on every toggle of RememberPassword. It shows the note only when the box is ticked and there is trouble, and it calls adjustSize only when visibility actually changes. In accept I record whether the note was visible (told). The write callback then opens a message over the preview through dialogs().message, but only when it has not been told and the preview still exists, which I guard with a QPointer. Remove keeps using warn. For the box to come back ticked next time, entries() must save rememberPassword. Whatever reads that setting back probably needs a look so that the dialog opens with the box ticked. I chose toggling off the checkbox rather than re-reading the keyring, since the trouble does not change within the dialog.

The test's MemoryKeyring gains a trouble string. Read and write report it, and write keeps nothing when trouble is set. The test reads with the box ticked and expects exactly one message. It reopens and checks that the box is ticked and the note is visible with the trouble text. It unticks and sees the note hidden, reticks, reads again, and confirms the message log is unchanged.